The byte-at-a-time ink test, which turns eight grey pixels read as one word into a 1 in each byte that is not white (255), is written out twice. The thinning code has it, and so does the stroke-width measurement, each with its own bit-trick comment and its own little-endian assertion. The two copies can drift apart, and a fix to one would miss the other. I want a single shared definition that both places use, with the same results as now for every input.

Right now the thinning file defines nonZeroBytes, which sets the top bit of each nonzero byte by adding 0x7F to the low seven bits. markInk calls it on the complement of the word and shifts right by 7 to get 1 in each byte below 255. forEachInkLeftToRight carries a static_assert that the platform is little-endian, so that pixel x + i is byte i. The stroke-width file has its own inkBytesOf, which does the same complement, add and shift inline, plus a matching endian assertion in inkBitsOf. The arithmetic is the same, so these are two copies of one idea.

I am moving this into a small shared header in skeleton/detail, next to ring_code.h, under an eight_pixels namespace. It provides inkBytes, and it provides nonZeroBytes because this file still uses that name. The header should also hold the little-endian assertion once, which is why both local static_asserts can go. In stroke_width.cpp, `<bit>` was probably included only for std::endian, so it can go too. I am not making a generic SIMD helper. The two callers want exactly the 0/1-per-byte form, and the per-byte bit test stays portable and carry-free.

The edge cases are bytes equal to 255, which must give 0, and bytes with only the top bit clear or only low bits set, which must give 1. No carry may cross between bytes. The tail loops that run one pixel at a time stay as they are. A test should feed words that mix 0, 1, 127, 128, 254 and 255 in every position and compare inkBytes with a per-byte reference. It should also check that the ink count and the markInk output do not change on a sample image.